When a statement inside a transaction waits too long, for example for a lock that another program holds, the server cancels it at the command timeout. The user then learns only that the transaction was aborted, not why. The real reason, a wait cancelled by the timeout, should be the message they read.

Also, when the host sets a short command timeout such as 2 seconds, the watchdog still waits 5 seconds beyond it before giving up on a silent server. That stretches the wait to several times what the host asked for. The extra wait should scale with the chosen timeout.

Right now `verifySingleStatement` acts on only one failure of its check: a 42601 syntax error that has no statement position. It turns that into a "more than one statement" refusal. Every other error is left for the statement itself to report. Outside a transaction that works. Inside one, a failed check has already aborted the transaction, so the real statement can probably only report that abort. Take a DELETE on a table that another connection holds in SHARE mode: the check waits for the lock until `statement_timeout` cancels it. The cancellation is the useful message, and it then gets lost. So when `inTransaction()` is true, I raise the check's own error message and SQLSTATE through `raise()`, as a statement error. I considered retrying the statement or clearing the abort. Both would hide what happened inside a transaction the caller still owns. Before relying on this, I need to confirm that a successful check returns earlier in the function, so this branch only sees failures. A null `state` simply becomes an empty code.

For the watchdog, `statementStarts` arms at `commandTimeout + kAnswerGraceSeconds`, and that grace is a fixed 5. I replace the constant with a small function that returns the timeout itself, clamped to between 1 and 5 seconds. A 1-second timeout then gives 2 seconds in total, and a 2-second timeout gives 4. Long timeouts keep the 5-second cap. Arming only happens when `commandTimeout > 0`, so the lower bound of 1 is just a floor. `interruptionReason` builds its message from the same sum, so it has to use the same function. Otherwise the stated seconds would not match the real wait.

The test should have a second connection take a SHARE lock on `kunden` inside its own transaction. It then sets the command timeout to 1 and runs a DELETE inside a `TransactionGuard`. It should expect a ComError whose text gives the cancellation reason rather than an aborted-transaction notice, and it should check that the wait stays close to the shortened bound.